A clone read currently leaves no copy of what came off the radio, and a write is never checked afterwards. Users want an automatic backup of each read's raw memory, with a limit on how many are kept, and an option to read back and compare after a write. Both choices must live in the program settings, survive restarts and tolerate bad stored values.

Today ProgramSettings reads the Display, Setup and other core sections as one block, where any missing or mistyped value throws the whole block back to defaults. MakerKey and PortMap are read afterwards, each on its own. I am adding a Safety section with BackupsKept and VerifyAfterWrite. Putting these in the strict block would be wrong: every existing store lacks them, so old users would lose their other settings on upgrade. I read them the way MakerKey is read instead. Each one falls back to its default unless the stored value is an integer. BackupsKept is clamped to 0 .. kMaxBackupsKept (100000), and 0 means no automatic backups. VerifyAfterWrite is true for any nonzero integer. ApplyDefaults sets 100 backups and no verify. WriteSettings writes both values, and the header's layout comment has to describe them.

The test in this file has to pin down several cases. An absent section gives 100 and false. The value 0 is kept as zero, not treated as missing. A negative count clamps to 0 and a huge one to 100000. A string "7" or "1" is the wrong type and yields the defaults. In every case the rest of the fields stay untouched. Finally, values set during a run have to be written at destruction and read back by the next Start.